When the program quits, or all work is stopped, while a product's installer is running, the installer job keeps waiting for the installer to end, with no time limit. Quitting therefore hangs. The job should end promptly and leave the installer to finish by itself. It should record nothing for the install and report no failure.

Right now runInstaller starts the process and calls waitForExit(-1), so StartInstallerJob::runJob blocks until the installer exits. The job never checks shouldExit(), which means removeAllJobs on the installer pool, or a quit that ends all running work, has to wait for the whole install. I don't want to kill the installer, because a product left half installed is worse than one that finishes late.

My plan is to give runInstaller an optional shouldStop callback. When it is set, the function waits in 50 ms steps and checks the callback between steps. Once a stop is asked for, it logs a warning, detaches the process and returns false. Without the callback it keeps the old unbounded wait. In runJob, a false result together with shouldExit() returns jobHasFinished right away. That skips recording the version, the migrations and the deep verification. "install:finished" is still sent first, so the notice closes. A test should check four things: the job ends while the installer keeps running, no error is reported, nothing is recorded, and the detached child is reaped once it ends, leaving no zombie.